The checker says nothing about HEIF/AVIF grid images whose declared output size is larger than their tiles can cover. A grid item stores its rows, columns and output width and height in its own item data. Each tile's size comes from the ispe property of the images the grid's dimg reference names. When the output is wider or taller than columns × tile width or rows × tile height, decoders have nothing to fill the gap with. Such files should get an error under the rule "items.grid" that names the grid and both sizes.

Today the checker collects what a grid check needs from the box walk. That is the item infos with their types, the extents with their offsets, lengths and whether they point into the file or into idat, the item references, the property associations, and the list of ipco property types. For idat it keeps only the payload size in `idat_size_`. A grid's dimensions, though, live in its item data rather than in any box. So nothing read during the walk tells me the grid's width and height. I have to read them from the file afterwards, and `read_tables(ByteSource&)` is the place that already has the file in hand. I'll add a `read_grids` step there, after the track tables and chunk walk.

For that step I need two pieces of state the walk doesn't keep yet. The first is where the idat payload begins, so that idat-relative extents can be resolved. That is simply `box.offset + box.header_length`, recorded beside `idat_size_` under the same condition (idat at level 2 under meta). The second is the ispe width and height per ipco property. `properties_` holds only types. Rather than reshape that, I'll keep a parallel `property_sizes_` vector with 0 × 0 for anything that isn't ispe. Association indices are one-based into ipco, so index − 1 lines up with both vectors.

The grid payload layout is version, flags, rows − 1, columns − 1, then width and height. These are 16 bits each, or 32 bits when flag bit 1 is set. I read at most 12 bytes from the first extent of the grid item that has a known length. I skip it if that extent refers to another data reference, if it is neither in the file nor in idat, or if it is in idat when no idat was seen. I also skip if the length is under 8, if the read would run past the file size, or if the read fails. I skip version not 0 and the wide form with fewer than 12 bytes too. Skipping silently is right here: other rules presumably judge broken extents, and this check should only speak when it has real numbers.

For tile size I take the dimg reference whose first id is the grid and use the second id, its first tile. I walk that item's associations and take the last property whose width is nonzero. If there is no reference, no ispe, or a zero dimension, I report nothing. Using only the first tile is a simplification. Tiles in a grid are required to share a size, and checking that belongs to a separate rule if anywhere.

The condition is that width exceeds columns × tile width or height exceeds rows × tile height. Equal is fine, and smaller is allowed because the grid crops. The finding goes at the grid's infe offset with severity error. The message states the grid id, its size, the tile layout, the tile size and the covered size. The products can't overflow because rows and columns are at most 256 and the ispe values are at most 32-bit.

The declaration and the two new members go into the class header. Tests should use a real avifenc grid file, whose grid is 128 × 64 over 2 × 1 tiles of 64 × 64. I'll write three cases: widen the width by one pixel, raise the height by one, and set the columns byte to one column. Each should yield items.grid at the infe box. The unmodified file staying clean is probably covered already by the suite's other checks on real files.